A damaged or hostile image can still make the decoder ask for gigabytes. A BMP whose compression field is unusual gets no size answer from the header probe, yet SDL may still try to decode it. Formats whose headers are never read are only checked after decoding, when the memory is already claimed. Some readers also fail with an empty error, so the log says nothing, and a decoded image with zero width or height is accepted. Such files should fail cleanly and quickly, each with a readable reason, without large allocations. The wave reader needs the same guard.

Today HeaderSize asks stbi_info_from_memory for the sides, and it reads a PNG header itself only when stb refuses a PNG as too large. For a BMP whose compression field stb does not know, stb returns nothing, so HeaderSizeAllowed has no size to refuse. SDL_image may still try to decode that file. A BMP with absurd sides and an odd compression value therefore goes straight to IMG_LoadTyped_RW. The check after decoding, for formats whose headers are not read, comes too late to stop the allocation.

My first step is to read the BMP header myself, before stb, whenever the bytes start with "BM" and are at least 26 bytes long. The DIB header size sits at offset 14. A value of 12 marks the old OS/2 header, whose sides are 16-bit at offsets 18 and 20. Every other header has signed 32-bit sides at 18 and 22. A negative height only means the rows are stored top to bottom, so I take absolute values. The results are long long, so negating INT32_MIN cannot overflow. I need a small little-endian reader next to BigEndian32 to do this.

Header parsing cannot cover every format SDL_image knows, so I want a second guard that does not depend on format. SDL lets me swap its memory functions. I will capture the current ones with SDL_GetMemoryFunctions and install wrappers that return null for any single block above a limit, with a default of 1 GiB. Free stays the captured free. The wrappers forward to the allocator SDL already had, so blocks created before the swap can still be freed and resized. Calloc needs the limit checked as n > blockLimit / size, with size zero excluded, so the multiplication cannot overflow. A realloc that is refused returns null and leaves the old block alone, which is what callers of realloc expect anyway. The swap must happen only once, so it is keyed on baseMalloc still being null. Installing it lazily at the top of DecodeImageRgba keeps callers from having to remember it. A setter for the limit lets the fuzz target lower it under the fuzzer's own memory cap. This is better than adding more header parsers, because it also covers the wave loader. That loader must call the guard too, and it needs its chunk lengths clamped separately, because SDL reserves a chunk's memory from the length the file states.

Two gaps in how failures are reported also need closing. When IMG_LoadTyped_RW fails, IMG_GetError can come back empty, because some readers give up without setting an error. I will fall back to "the image could not be decoded" so the log always has a reason. A surface can also come back with a width or height of zero or less. I will refuse that with "the image has no pixels" and free the surface, rather than pass an empty image on to the code that builds textures.

The header comment needs to say that the BMP is read first and why. The public header has to declare the guard and the limit setter, and it needs <cstddef> for size_t.

The tests should pin down four things. A BMP that claims 100000 by -100000 with an unknown compression value must be refused before decoding, with the reason "100000x100000"; this also covers the negative height. A TGA header claiming 2 by 0 pixels must fail with exactly "the image has no pixels". The damaged GIF that its reader refuses silently must still produce a non-empty error. The existing huge-BMP, wide-BMP and PNG cases, and the ordinary pictures, must keep behaving as they do now. The test helper that builds BMPs needs a parameter for the compression field.